The support check gets wrong whether the installation is in use. It briefly takes the lock to look, and that can hide a caller that died holding it. A report tool left running by such a caller goes unreported. So does a lock that cannot be made, which makes every call wait in vain. Support needs to see all three.

Today InspectInstallation calls TryAcquire on the folder's lock. Taken means kFree, busy means kInUse with the published holder, and failed leaves kUnknown. Taking the lock, even for a moment, can hide a holder that died. It can also disturb the call that has to end that holder's tool. The lock now keeps the holder's record after the holder dies, and the record carries the holder's process start and the tool it runs. So I stop taking the lock and read Holder() instead. No record means kFree. A record whose process still runs, judged by RunningForMs on its id and start, means kInUse. Otherwise the state is kFree and I keep the record as gone_holder. If that record names a tool, I ask RunningForMs for its age and store it in orphan_age_ms.

I also carry lock_made from Made(), because a lock that fails now counts as busy and every call would wait. The header comment, the meanings of the State values, and the new fields all need updating. CheckInUse reports a lock that cannot be made and an orphaned tool as problems, and a gone caller with no tool as a note. Tests should pin down four cases: a dead holder with a live tool, a dead holder with no tool, a live holder, and a lock that cannot be made.